Trusting an extra CA file alongside the system CAs now depends on writing a merged bundle to a memory file or a temp file that libcurl opens by path. This is fragile and platform-specific. Sessions should trust the configured CAs without writing any bundle file.

Today TransferContext carries a caBundle path. The session builds it in CABundleFile. It reads libcurl's default CAINFO file, appends the configured extra CA file, and writes the result to a memfd reached through /proc/self/fd, or to a mkostemp file in the temp folder when that fails. setUpRequest then points CURLOPT_CAINFO at that path and clears CURLOPT_CAPATH. All that filesystem handling, the cleanup of the fallback file, and the reliance on /proc exist only so libcurl can read one combined file. I want a CATrust object that holds the trusted CAs and applies itself to each easy handle. The context keeps it as a shared_ptr<const CATrust> so it lives as long as the session, and CurlRequestOptions gets a raw const CATrust* that is null when libcurl's defaults apply.

setUpRequest should mark the request as failed when apply() reports an error, rather than quietly falling back. The URLSession constructor has to build the CATrust where it used to build CABundleFile. The now-unused includes (fcntl, mman, unistd, FileDescriptor) can go.

Tests should pin down three things. A server signed only by the extra CA is accepted. A session with no extra CA keeps libcurl's defaults. A failed apply surfaces as an error.